A plug-in whose script blocks can hang the whole application today. A Lua plug-in can run a command that sleeps, a pattern match that backtracks for ages, or an endless loop, either in its main function or at the top level of main.lua while it loads. The run, or startup, should end within a short deadline. The offending plug-in should be switched off in a way that survives a restart, and the window should be told which plug-in it was so it can show a message. Tests should pin this down for all these cases.

As I understand the present code, CPluginManager loads each plug-in's main.lua and calls main with the input text. Any limit it has on a script probably works from inside the interpreter, for example through a hook. That cannot reach a script blocked in os.execute('sleep 30'), or deep inside string.find's C matcher on a pattern like 'a*' repeated thirty times. I also want to cover a plain while-true loop with no finalizer, so that the guarantee does not rest on the hook at all. In these cases the caller simply waits, and the next start loads the same plug-in and waits again.

I want a hard deadline enforced from outside the script. When the deadline passes, the run is abandoned and run() returns an empty string. The manager removes the plug-in from plugins() and emits a signal carrying its display name so the window can tell the user. The plug-in is also marked disabled on disk, so that a fresh CPluginManager on the same root skips it. Just dropping the plug-in from the in-memory list would not do, because the same plug-in would hang the next start. Only a mark on disk persists across restarts. The load path needs the same treatment as run: a main.lua that blocks at top level must not stall the constructor. I still need to check how the engine exposes the deadline, and whether the disabled mark can be a file inside the plug-in directory. The test relies on both.

For tests, the deadline must be settable, or every case would wait out the production default. I'll set it to 300 ms in the test and put it back to the default afterwards, so later tests in the class run with normal limits. A failing comparison returns early and skips that restore, so the restore probably belongs in cleanup as well.

The run test is data-driven over the three scripts. For each one it checks four things: the call returns an empty QString within 5000 ms, the signal fires exactly once with the name "慢", plugins() becomes empty, and a second manager on the same root lists nothing.

The load test writes a main.lua that sleeps at top level. It checks that constructing the manager takes under 5000 ms, that no plug-in is listed, and that the disabled mark exists in the plug-in's directory. Together these pin down the deadline, the removal, the notice to the window, and that the disabled state persists across a restart.